The fast-input test for the main window is hard to read and extend. Each row spells its input sequence twice, once as the row name and once as a list of enum values. Those values only work because a separate key table happens to sit in the same order. The starting state is a bare true/false that never says "idle". Adding a sequence found by random input should take one readable line, written the way a user would say it ("Alt+S, Alt+P"), with the starting and ending states named. The cases must stay the same.

Right now `give` takes an `Input` enum value. Alt+V through Alt+A, Space and Return are looked up by `int(input)` in a static array of key/modifier pairs, and `ClickPause` is handled before that lookup. The coupling is only positional: reorder the enum or the array and a test presses the wrong key with no error. The data function adds a `bool counting` column and a `QList<Input>` column. Every `newRow` names the sequence in a string and then repeats it as enum values, so the name and the inputs can drift apart. The file also needs `Q_DECLARE_METATYPE(Input)` just to carry that list through QFETCH.

I want the input to be its own description. `give` will take a QString such as "Alt+V", "Space", "Return" or "click Pausa". An "Alt+" prefix means the Alt modifier, and the last character becomes the key. This works because Qt's key codes for letters equal their uppercase ASCII values, so the letters must stay uppercase. "click Pausa" still goes through `Harness::click` on Command3. Anything else that is not Space falls to Return. That is lenient, so a typo in a row would silently press Return. I accept this because the row table is small and reviewed, but I keep the accepted forms listed in the comment on `give`. I could keep the enum and build row names from it, but that keeps the parallel table. Plain strings remove both the table and the metatype.

The rows become a plain array of four C strings: starting state, inputs, expected state and display. A loop feeds each one to `newRow`. The inputs string is the row name and is also split on ", " into a QStringList, so name and inputs cannot disagree. The boolean becomes a `from` column holding "counting" or "idle", and the test compares it with "counting" before clicking Command1 and advancing the clock by 5. The two rows that had `false` become "idle". An empty display string still turns into an empty QString, so "any sound display" keeps its meaning. The note that Return lands on "&Via" moves into a trailing comment, because the row name is now just the inputs.

Every row name changes. They now carry commas, and "Alt+A Return on Via" becomes "Alt+A, Return". Anyone running a single row by name needs the new spelling. The inputs, starting states, expected states and displays are otherwise carried over unchanged, including the four-input regression row whose display must read 00:00:03.

Other callers pass enum values: the focus-order test uses Alt+V and Alt+S, and the press-display test uses Alt+P and Alt+S. They switch to string literals like `u"Alt+P"_qs`, which are easier to read there too. `Path` keeps its metatype declaration; only the `Input` one goes. A similar tidying is going on in the designed-press cases elsewhere, where `bring` no longer depends on the button, but this file does not depend on that.

Nothing here should change behaviour, so the existing assertions are the check. Every row must still end with no message box shown, the named state and a sound display. The focus-order test must still see exactly one focus-in, on Command3 for Alt+V and on Command5 for Alt+S. If a letter parsed wrongly, the focus-order test and the Alt+P pause check would probably fail at once, which is the cover I want for the new parsing.